The payment reason written on invoices prints a doubled full stop when the payer's name already ends with a period, as company names like "S.r.l." do. This produces text such as "Pagatore: Rossi S.r.l..". The same doubling can happen at the end of the payment sentence. The reason should end every sentence with exactly one full stop, whatever the payer name or payment reference ends with.

Today causale builds the text with a fixed template that puts a literal period after %3, the payer. It also closes the payment sentence by always appending u'.', which follows the reference when there is one and otherwise the date. A payer like "Bianchi S.r.l." therefore becomes "S.r.l..". A payment reference that ends with a dot gets doubled the same way. The cause is that the period is added blindly, with no check of what the inserted text already ends with.

I want one small local helper that appends a period only when the text does not already end with '.'. I apply it to the payer name, and I drop the dot from the template. For the payment part, I collect the clause in its own string first so the helper sees only that clause's tail, then append it. I prefer a helper over adding a check at each site, or over cleaning up ".." after the text is built. A global replace would also mangle legitimate ellipses or dots inside references. The split at kCausale runs later and is unaffected.

Tests should cover a payer with and without a trailing dot, a reference ending in a dot, and a payment with only a date.